The online-highscores notice is split into two translatable strings with the maker's name, shown as a link, between them. Translators see each fragment alone, with no hint of what sits between them or what "my software" and "games" refer to. That leads to wrong or clumsy translations. The fragments need context that shows up in the translation tools.

The notice's first text is built from kBeforeLink, kLinkBlanks (23) blanks, and kAfterLink. Both strings are marked with QT_TRANSLATE_NOOP under the "brickvault::OnlineScoresNotice" context, so lupdate extracts them as separate messages. Nothing tells the translator that a link with the maker's name fills the gap. Nothing tells them that "my software" names a button and "games" names a submenu on the maker's web site, so they may translate those freely when they should match the site. Qt's "//:" extra-comment syntax attaches a translator note to the next translatable call. That is the lightest fix: the strings stay unchanged, existing translations stay valid, and the layout with blanks is untouched. Reworking the notice into one string with a placeholder would break current translations and the link layout. The note for kBeforeLink probably has to sit just before the QT_TRANSLATE_NOOP inside the initializer, so lupdate ties it to that call. Similar notes are going into neighbouring dialogs. A check should confirm that regenerated .ts files carry both comments on the right messages and that the source texts are unchanged.